When a job file's name on disk is not valid UTF-8, the program cannot open it. At startup it refuses with an "Import Failed" message, and the file is left untouched. The edger names jobs in the file system's raw bytes, so any existing file should reach the job workflow by its own bytes, with no message shown. The test helpers need to let tests create, read and list such files by their exact byte names.

The shared test support file has only a QString-based readFile, which goes through QFile. A QString path cannot carry bytes that are not UTF-8. The production side is moving to app::NativePath, a byte-exact path type used by OpenForReading, RemoveFile, CanonicalPath and IdentityOf. The tests therefore need helpers that take that type. Right now the startup test writes such files by hand with fopen/fwrite inline, and other tests (the job-mode walk) call testsupport::writeFile with whatever path type they hold.

I'll add a writeFile and a readFile overload that take app::NativePath and use fopen on path.data(). A Qt-based version would re-decode the name. Failure is silent: an empty read or no write. Tests then assert on the result rather than on the helper. I'll also add fileNamesIn, which lists a folder with opendir/readdir, skips "." and "..", and sorts the names. That way a test can check exactly which byte names exist afterwards, for example that no temporary file beside the job is left and no renamed copy appears. Tests should pin down that a non-UTF-8 name like "job\xff.vca" round-trips: it is written, opened by the app, written back, and the folder still lists that same name.